Per-event processing in the query-family aggregator has too much indirection. Every family is heap-allocated, and its p99 latency stream is a second heap allocation, so each event chases several pointers. Each family's statistics, including the latency quantile stream, should sit inline in the maps that hold them. This should cut allocations and cache misses on the hot path without changing the reported metrics.

Right now `familyStats` holds its quantile stream as a `std::unique_ptr<perks::quantile::Stream>`. `newFamily` fills it with `NewTargeted(0.99)` and sets epsilon. The maps in QueryFamilies store `unique_ptr<familyStats>`. So every insert for every family on an event goes map node, then family, then stream, which is two extra hops. I'll give `familyStats` an explicit constructor that takes an epsilon, defaulting to `Stream::kDefaultEpsilon`. It will build the stream in place targeting 0.99 and then call SetEpsilon. `newFamily` stays, as a thin `make_unique` wrapper. That is probably because `totals_` and the tests still use pointers.

I still need to check that constructing a `Stream` from `std::vector<double>{0.99}` behaves the same as `NewTargeted(0.99)`. With the default argument, the maps can call `try_emplace(key)`, which default-constructs in place. The per-query path then becomes a single `try_emplace` instead of a find followed by an emplace. Those map-built families get the default epsilon. The old code called `newFamily()` with no argument, so this probably matches, but I should confirm it. `unordered_map` keeps node addresses stable across rehash, so the `familyStats*` pointers in `scratch_` stay valid. Erasing during sweep is fine too. Every `->` on Quantiles becomes `.`, including in the tests. A test should check that Reset clears the inline stream and that p99 output is unchanged.